Info boxes such as the unit box, spell info, item and site boxes, random magic and battle orders do not show the window they were opened from. When one box opens another, for example the figures of a unit box or battle orders from the army panel, the box underneath is not kept behind the new one. A dialog asked from inside a box does not show that box behind it either. Each box should sit over a still, darkened picture of the window that opened it, so nested boxes visibly stack. When the GL context reloads, boxes should still show a usable background.

Today the only still background this code keeps is the single dialog picture. takedialogpicture draws the last screen scene with embers set to -2 so no new particles appear, optionally adds the gui areas, and copies the window into dialogpicture. drawdialogpicture clears the window and draws that texture at 0.55 darkness, taking a picture first if none is held. forgetpicturetexture zeroes the handle when the GL reload hook fires. The info boxes start their frames with plain guibegin, so they probably get no background that remembers what opened them. Even if they went through the dialog path, one slot could hold only one window. Opening a box from a box would overwrite it, and closing the inner box could not bring the outer picture back.

What I need is one picture per open box, innermost last, kept for exactly as long as the box lives. I will use a vector of texture handles, with a scoped object whose constructor pushes and whose destructor pops. That fits how the boxes are written: a loop that returns from several places. A destructor pops on every exit path, where explicit end calls would be missed. Copying the object is deleted so a copy can never pop twice. A separate frame-start call replaces guibegin. It calls guibegin and then sets gui.dialog and gui.box, so the existing dialog drawing runs and can tell a box frame from a plain dialog.

When I push, I have to picture the window as it was last drawn. If a box is already open, that means its darkened background with its areas on top. If a dialog has ended and its picture is still held, I draw that picture and leave the dialog's own areas out, because that window is gone. Otherwise it is the still scene plus the screen's areas. With the window closed, in text-only mode, or at zero size, I push 0 so that push and pop stay paired. On pop I delete the texture if there is one, and popping an empty stack does nothing.

Three existing paths have to know about boxes. When a box asks a dialog, takedialogpicture should draw the box's own background before its areas, not the bare scene. When drawdialogpicture runs in a box frame, a dialog the box asked has ended, so I delete that dialog picture and draw the box background instead. On GL reload, the textures are gone along with dialogpicture, so every entry becomes 0. The entry count stays the same, because pops still have to match pushes, and a 0 entry falls back to drawing the still scene. The reload hook registration moves into a shared helper so both takers register it exactly once. The darkness factor becomes one named constant so boxes and dialogs match.

This file will need the gui state header for gui.box and gui.dialog, and the options header, probably for textonly. The gui header needs the scoped type and the frame-start call, and the gfx header needs the push and pop declarations. Every box caller declares the object before its loop and swaps guibegin for the new call. That covers the unit, gem, stat, affliction, spell, item, site, castle, merc, random magic and battle order boxes.

A test should pin down that nested boxes leave one entry per live box and empty the stack when they unwind, including through early returns. It should check that a GL reload zeroes entries without changing their count and that drawing still falls back to the scene. Text-only mode should push 0. A dialog asked from a box should have its picture built over the box, and a box frame after that dialog ends should drop the dialog texture.